There is no quick way to exchange colours A and B in the icon editor. A user who wants the other colour as primary must pick it again in the picker. A keyboard shortcut on the canvas should make A and B trade places completely: colour, palette entry, remembered entry and screen state. Pressing it twice should restore the original setup.

Today the colour-well code can change which slot is primary (ColorWellClick sets SwapColors), put a slot on the screen through ScreenWellClick, or set a slot from the picker through SelectColor. Nothing moves the contents of A into B. The state lives in two places. The engine Settings hold ColorLngA/B, ColorIdxA/B and IsAScreen/IsBScreen, and the FormatPalette record holds IndexA/IndexB, the remembered entries. I could flip the SwapColors flag, but that only changes which well is primary and leaves the colours where they are. So I'll add a function that std::swaps each pair, the record's indices included. That keeps the screen flag and the remembered entry with their colour.

The caller in the key handler uses mCanvasKeys::IsSwapColorsKey. It indexes the record by the current format, guarded by a bounds check. It refreshes the wells and repaints when the text tool is active. The test should pin down that each field crosses over (B on screen becomes A on screen, and a remembered index of 5 moves to IndexB with -1 to IndexA), that the well colour follows, and that swapping twice restores everything.